The queue list is saved by writing a fixed temporary file beside it, named after the list with ".tmp" added, and then renaming it into place. If something else already sits at that temporary name, such as a link to the user's own notes, the save writes straight through it and clobbers that file. Leftovers from saves that a crash cut short also pile up, because nothing ever cleans them away. Saving should never write through a link it did not make. Removing the list should also clear the program's own stale leftovers, and nothing else.

Today writeQueueFile builds the temporary name as path plus ".tmp". On POSIX it opens that name with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, writes in a loop that retries on EINTR, fsyncs, renames over the target, then fsyncs the folder. Windows has its own CreateFileW and MoveFileExW branch. Because the open follows links and truncates, whatever is linked at that fixed name gets overwritten. The name is also the same for every process, so two writers share it.

I plan to drop both branches and call a shared writeFileAtomically helper from atomic_file.h with options.mode set to 0600. That keeps the rule that only the owner may read the list. The snapshot and output-placement code is moving toward the same temporary-file handling, so it makes sense for the queue file to go the same way rather than keep a private copy of the loop. The temporary names become hidden, per-write and locked while held, something like ".queue.json.<12 lowercase hex>.tmp". A link at the list's own name is replaced by the rename itself, and the file that the link pointed at is left untouched. I still need to look at how the helper reports its error. The message must keep the "cannot write" wording the test searches for.

The old test made the write fail by putting a folder at "queue.json.tmp". With fresh temporary names that trick no longer blocks anything, so I need another way to make the write fail. I will run it in a death-test child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the write fails with an error even as root. The parent keeps its limits. The child writes the three sample rows over a one-row list and checks four things: the write failed, the error says "cannot write", the list still reads back with one row, and the folder holds exactly one entry, so the temporary file was cleaned up. The parent then confirms the one-row list survives, and I keep the check that an empty path fails with a message.

removeQueueFile should also sweep leftovers of the list, both the new hidden names and the legacy "queue.json.tmp". The matching has to be strict. Only regular files count, not links and not folders. The name must have exactly twelve lowercase hex digits, so uppercase or eleven digits are left alone. Names without the leading dot, or with another base like ".other.json", are left alone too. A file whose lock is still held belongs to a live writer and must stay. A file owned by another user must stay as well. The legacy name is removed only when it is a plain file. A link there, as in the planted-link test, stays in place.

One test plants links to a notes file at both the legacy temporary name and the list name, then saves. It checks four things: the notes are unchanged, the list is now a regular file with mode 0600, it reads back equal to sampleRows(), and after removal the list is gone while the legacy link remains. Another test plants a stale file, a legacy file, a file locked with flock, a link, a folder and look-alike names, plus a chown'd file when running as root. Removal should take only the stale and legacy files.

Elsewhere, the now-unused includes for cerrno, cstring, fcntl.h and windows.h come out of the queue source, and sys/stat.h comes in. The tests need fcntl.h, sys/file.h, sys/resource.h and csignal, and a small readText helper to compare the notes.